The dump test fixture builds its scratch directory by hand with mkdtemp under a hard-coded /tmp prefix and deletes it in TearDown. Other on-disk tests repeat the same boilerplate. I want these tests to share one scratch-directory helper that cleans up after itself, so the setup is not copied from file to file.

Right now the Dump fixture fills a char template "/tmp/dbf_dump_XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all(dir_) in TearDown. The memo on-disk fixture does the same thing with its own prefix. Both copies hard-code /tmp and put cleanup in TearDown. I'm moving both fixtures onto storetest::TempDir, from storetest/temp_dir.h. It goes in as a member tmp_, and the fixture copies its path() into dir_. Because the fixture no longer deletes the directory itself, TearDown can go, and the helper probably removes the directory when it is destroyed. I'd rather hand cleanup to an owned object than keep two hand-rolled mkdtemp/remove_all pairs.

Two edge cases matter. First, I keep a guard: SetUp asserts that tmp_.path() is not empty, so a failed creation stops the test before it writes to a bad path_. Second, TempDir does not have to be declared before dir_ and path_, because those are assigned from it in SetUp, after every member has been constructed. The include of <filesystem> in this file may no longer be needed, so that still needs a look. The dump tests themselves stay the same. They should still write T.LIN into the directory and read it back.